Several source files each declare their own local pi constant, and related angle constants such as a quarter turn and a full turn, sometimes written with different digit counts. This file defines its own kPi next to the wide-segment mitre and square-end rules. The same values should come from one shared definition, so that all the geometry code agrees on pi and no file keeps a private copy.

Right now this file defines kPi in its anonymous namespace, next to kSharpTurn and kStraightOn. It uses kPi in two places. nearlyParallel counts an angle as parallel when it is below the tolerance or above pi minus the tolerance. mitre skips a joint when the turn angle is below kSharpTurn or equals pi within kStraightOn. Other files repeat the same kind of definition. The ellipse code writes pi and the quarter turn with their own digits, and the arc dispersal code builds 2π from KyDisperseAngles::kPi. I'm putting these into a shared KyMathConstants header with KyMath::kPi, kTwoPi and kHalfPi, and this file becomes one of the users.

Here the work is small. I include the header, delete the local kPi, and qualify both uses as KyMath::kPi. I qualify them instead of adding a using-declaration so it is clear which constant is meant. The local literal has the same digits I expect the shared kPi to carry, so the comparisons in nearlyParallel and mitre should not change, but I still need to check the shared value. kSharpTurn and kStraightOn are tuning values, not math constants, so they stay local. Existing tests for nearly straight and sharp joints should keep passing. A useful extra test would put the mitre cut-off close to pi and check that it still gets skipped.